When a scripted run reaches the defence question (the invasion window), the driver always taps OK. Where the question can be declined, it should decline instead, so the scripted game goes on as a player who refuses the fight would play it.

Drive looks at the top window and queues one tap for it. For a CInvasionWnd that has an OK button, it always taps GetOk(). That accepts the defence every time, even when the window offers a way to refuse. The comment next to it already says the quick battle is checked from the options, so only the choice of button is wrong here. I want the cancel button tapped whenever the window has one and it is visible, and OK otherwise. Checking IsVisible, and not only whether GetCancel() returns something, matters because the window probably keeps a cancel button that is hidden when refusing is not allowed. Tapping a hidden button would leave the script stuck. I also update the comment so it names the new choice.

Scripts that already pass through a defence question may now end differently. The game-end tests and their stored shots probably need a look. A test should show two things: where declining is possible, the invasion is refused, and where the cancel button is hidden, OK is still tapped.